Refreshing the main form and the register editor is meant only to show the settings, yet it writes them back. Tabbing or clicking through a field without typing commits its text, which may be older than a change made in between, such as a sync choice, and silently undoes it. The Obkatka checkbox writes the setting back even while the form is only being refreshed. A damaged settings file with a zero or negative FirDec, even INT_MIN, makes the decimation list compute a bad index. Leaving an untouched field should commit nothing, Enter should still always commit, and refreshing should leave the settings alone.

Today `TGForm::eventFilter` runs a field's commit chain on Enter and also on every focus loss, whether or not the user typed anything. `RegisterEditor` does the same: any focus-out that is not a popup calls `StoreAndRefresh`. So a field whose text was set by an earlier refresh gets parsed and stored again just because the cursor passed through it. If the settings changed in between, for example through a sync choice in `TSyncro`, that stored text is stale and overwrites the newer value. The Obkatka checkbox has the same flaw in another form: its `toggled` handler always writes `ws_.settings.Obkatka`, so when a refresh sets the box the handler writes the setting back, probably while `Refreshing` is true. `RefreshMainWindow` also calls `UpdateCicGain`, which by its name does more than read, and `TSyncro::RefreshEdits` calls `CopySyncSources`, so showing the settings has side effects.

I could compare each field's text with a freshly formatted value from the settings on focus-out, but every field has its own formatting (`Fixed`, `Kilo`, plain numbers), and the chains would need a matching formatter each. A simpler rule is to remember what the window last showed and commit on focus loss only if the text differs from it. Shared helpers, `MarkShown` and `EditedSinceShown`, do that for any `QLineEdit`. `RefreshMainWindow` marks every edit in `edits_` just before it clears `Refreshing`. `FormShow` sets `manualShiftEdit_` after that refresh, so it needs its own mark. `RegisterEditor::RefreshEdits` marks each edit, and its focus-out stores only when some edit changed. Enter still commits, because it is the user's explicit request. The Obkatka handler returns early while `Refreshing` is set. `UpdateCicGain` becomes `CicGainOf`, probably a pure computation. `TSyncro` moves `CopySyncSources` out of `RefreshEdits` and into `SelectionChanged` and `ApplyPreset`, where the user actually makes a choice. A shared `RecomputeTotals` is declared alongside.

For FirDec, `s.FirDec[c] - 1` overflows for INT_MIN, and zero or negatives give an index below zero. I map every non-positive value to -1, no selection, and I write the guard so it never subtracts from INT_MIN. Larger out-of-range values are probably already shown as no selection by `SetIndexQuietly`, but that needs a look.

Tests should cover these cases. Tabbing through an untouched field commits nothing, even after a sync change altered the underlying setting. Typing into a field and then leaving it still commits. Enter commits even when the text is unchanged. A refresh never changes Obkatka. Loading FirDec values of 0, -1 and INT_MIN leaves the list with no selection and does not crash.